After a power cut, a newly taken queue can meet the progress left by the taken file before it. Progress records name the inode of their taken file, but once that file is removed a new queue file can get the same inode. The new take would then be read as partly or wholly routed already, and its messages would be skipped. A taken file must never follow another file's progress. Fixing this must not add a sync to the path of each new message, and a disk that cannot sync must not let a take start unprotected.

Today, when a take is fully routed, RouteTaken writes a `done SIZE TAKEN` record. It makes that record durable only when a delivery's queue is still held, and otherwise just writes it. It then removes the taken file without syncing the folder. The progress is never started afresh. The design relies on every record naming the inode of its taken file, so that a record of another file says nothing about the next one. The removal is left for the next take's folder sync to carry.

That reliance is the flaw. After the removal, a queue file created later can reuse the same inode. If the power goes after that queue is taken but before any record of its own is on the disk, the old `done SIZE INODE` matches the new taken file. Entries before SIZE would be treated as routed and lost. The inode is therefore not a reliable identity across a removal. The progress has to say "nothing routed" before any new file can be taken.

The obvious fix is to durably write `done 0` just before each take in DrainAt. That puts a sync in front of the next message every time, which holds it back. I would rather start the progress afresh at the end of a take. First I remove the taken file and sync its folder, so the removal is on the disk before the fresh record. That way a taken file that a power cut brings back can never meet `done 0` and be routed twice. Then I write `done 0` with Durable. Being past the last delivery, that record also lets that delivery's queue go, which the old all-routed record used to do.

If the removal or its folder sync fails, I keep the old all-routed record, but always durable: `done SIZE TAKEN`. A surviving taken file is then still known to be all routed. To remember whether the progress is already fresh, OpenProgress gets a flag. It is true when the progress file was just created, and true after a successful fresh write. DrainAt clears it after a take, and also when a take fails with the queue moved but still held by a writer. Before each take, DrainAt checks the flag. If the progress is not fresh, it makes it durably fresh there, and if that fails it logs and breaks. Nothing is taken while the disk cannot sync, so the messages simply wait in the queue.

Some things need checking. Durable is now called even when no delivery's queue is held, and I must confirm it copes with that. The recovery reader must accept a `done` record with no inode as belonging to any file. The header comment already describes such records, but the parser needs a look. The header comment should mention `done 0`, and Durable's comment should name the next take, not the removal, as the step it protects.

The test that used to say failing syncs hold nothing back has to change, because now they do. With fsync failing persistently, the first drain still delivers the first entry. The progress is fresh on creation, and a failed delivery sync only leaves durability in doubt. A second drain then takes nothing: the second entry stays in the queue and no taken file exists. After failures stop, a further drain delivers it and leaves no files. The test about never following another file's progress keeps its cases, but its comment should drop the claim that the progress is never started afresh.